A commit that reports success can still be lost. After a power failure the target name may point at the old file, or at nothing, even though commit returned true. Once the new file has its place, its new name should be on disk too. If that step fails, commit should fail as well, because the caller depends on a successful commit lasting.

Today putInPlace retries the rename or link into place up to kPlaceAttempts times. It then drops the temporary name beside the target and discards the file. The file's bytes were flushed before this, but nothing flushes the folder entry that now carries the target name, so that name may exist only in the page cache. The fix is to flush the folder after dropName and before discard, and to call fail with the error if the flush fails. The caveat goes in the header: by then the new file already stands at the name.

Flushing a folder needs a descriptor opened for reading, and a folder the process can write and search but not read will not give one. In that case I fall back to syncfs on the file's descriptor. I open the readable folder once in create() and keep it on TemporaryFile, and the stale-temporaries sweep reuses it through dup instead of opening its own. That way discard() has to reset it too. The folder flush goes through the platform switch layer like the other kernel-dependent calls, so a test can make it fail. Tests should pin down two things. A failed folder flush fails commit while the new file stays in place. And an unreadable folder takes the syncfs path.